The workbook-opening code in ExcelSession repeats itself and is hard to follow. `open` and `OpenExisting` each carry their own copy of the same reset: the ended check, closing any current document, clearing state and error text, and resolving the absolute path. `open` also mixes that reset with a nested block that decides whether the starting workbook comes from template bytes, a copied source file, or nothing. I want this tidied so each step reads on its own and a fix to the reset lands in one place. Observable behaviour, including error codes and cleanup of half-written files, must not change.

Today `open` and `OpenExisting` both start with the same sequence. They fail with kNotOpen when the state is Ended, close and drop any existing `document_`, set the state back to Closed, clear `errorText_`, and store the absolute path in `path_`. After that, `open` checks the sheet name, starts the engine and prepares the target. It then runs a nested branch on `bytes` and `sourcePath` that sets a `prepared` flag, which chooses between `engine_->open` with Edit access and `engine_->create`. The duplication is the real problem. Any change to how a session resets has to be made twice, and the two copies can drift apart.

My plan is to pull the reset into one private helper that returns false after calling `fail`. Both entry points call it first and bail out on false. I considered folding `OpenExisting` into `open` with extra parameters, but their checks differ too much. `OpenExisting` needs kMissingFile for an absent file and has no sheet name or starting content. A shared prefix is the honest common part. I will also merge the `startEngine` and `prepareTarget` calls into one condition. `||` short-circuits, so `prepareTarget` still runs only after the engine has started.

The starting-workbook decision becomes its own helper. It reports two things: whether something was placed at `path_`, and whether a hard failure happened. I have to keep the old rules exactly. With no bytes, a copy happens only when `sourcePath` is non-empty and exists, and a failed copy just means a new workbook is created. With non-null but empty bytes, nothing is placed, which also leads to creation. When the file cannot be opened for writing, the old code quietly fell back to creating a workbook, not failing, so the helper returns success with nothing placed in that case. Only a short write or a failed flush removes the partial file and makes the caller fail with kCreateFailed. The caller initialises `placed` to false, so the early-return paths leave it correct.

The header's private section needs declarations for the two new helpers. I should also check that no other caller depends on the exact order of the reset inside `open`. From what I can see, nothing else changes.

A test should pin down each branch. Non-empty bytes that write cleanly lead to an open with Edit access. Empty bytes, a missing source, or no source lead to a fresh `create`. A write failure returns kCreateFailed and leaves no file at the target. Both `open` and `OpenExisting` on an Ended session fail with kNotOpen. `OpenExisting` on a missing path still reports kMissingFile, and the error text is cleared on every fresh attempt.